The MER tone always plays at full level on the sound card. It ignores the program's output volume and mute, which the media graph and the player already follow. The tone should sound at the program's current volume, and be silent when that volume is zero.

Today PlayWave takes only the WAVE image. It pulls the samples out with WaveSamples and hands them to ALSA at whatever amplitude MakeToneWave gave them. The program now keeps one wave output with a volume and a mute, and every sound should follow it, but nothing lets that level reach the tone. The fix I want is a gain from 0 to 1 passed into PlayWave, applied to the samples before they are written. I would rather scale the samples than touch an ALSA mixer control, because the card's master volume would change every other program too. The samples are 8-bit unsigned, so scaling has to work around the middle value 127, not around zero. I'll put that in a separate ScaledSamples so it can be tested without a device.

ScaledSamples should clamp the gain to 0..1 and round each scaled offset. The test should pin that gain 1 returns the samples unchanged. Gain 0 should give all 127 across the 882 samples. Half gain should halve the swing around 127. The playWave hook in the playback code changes its signature too, and its caller has to pass the wave output's level, or 0 when muted. The existing test that an empty image fails should stay, now with a gain argument.